The effect-data generator writes the noise, scraps, lights, snow, rule pictures and the bg_anime folder, but it has no sample parts list. We need a small parts list with blinking eyes and a talking mouth so the parts-list player can be exercised without real game data.

The file in question is the header comment of the effect data generator. It lists what the generator writes: the SYS pictures (noise, PAPER strips, GR_LT lights, SNOW flakes, RULE001..003) and the ANIME folder with BG.KAD and F0..F5. I am adding a parts list, SYS/CA040.TXT, together with its eye and mouth pictures. This comment and the effect-data command's help text both enumerate the outputs, so both have to mention the new files, or they will describe the output wrongly.

The generator writes CA040.TXT and its two ELG pictures right after the rules. If any Add fails, it returns false and the list of files is cleared, as happens today. A test should check that Make produces SYS/CA040.TXT with CRLF line endings next to the two pictures. It should also confirm that the ANIME files are still written.